On the installer's welcome page, the agreement link that ends the lead's line gets clipped in some fonts. Its caption is wider than the space it is given, and the page can be centred too narrow to show the whole link. The link should fit its caption and stay fully in view. Separately, the footer should read just "© 2013-2026 Tarnwell Software" and drop "All rights reserved."

Today `agreement_link` is styled as a link with fonts remapped from the intro. Its caption is then set, but the button does not size itself to that text. A comment I am adding notes the caption is wider than 250 in some fonts, so the button's width likely comes from a fixed size somewhere. I am turning on the `button_auto_size` style bool so the button fits its caption. I could widen the fixed width instead, but that only moves the limit to the next font or language.

`BuildWelcomePage` works out `content_width` from the widest of the title, intro, lead and version labels. The link sits at the end of the lead's line, so the page can still be centred narrower than the lead plus the link. I am widening `content_width` to reach the link's right edge, its x plus its width, before `centre_page`. The height from `bottom(welcome_version)` is left alone. A test should check that the link's bounds lie inside the centred page in a font that makes the caption wide. The footer becomes the shorter copyright line.